Counted repeating events are slow to work out when their rule matches only now and then. Examples are a Friday the 31st or a 29th of February that falls on a Monday. Every-other-week rules are slow too, because they are walked from their start on every read. A calendar that is read day after day pays that walk again each day. Reads should be able to pick up where the previous read left the rule. Combined BYMONTHDAY and BYDAY rules should be counted quickly. Every instance must stay exact, including a start the rule itself would not give, and nothing may appear after the last instance.

The CountedRepeats test takes each rule and asks eventOccurrences for each expected day. It also asks for the day before each instance where that day is not one, for the 400 days after the last instance, and for 2026-06-15. Every read is independent. The restart logic for counted rules, judging by its description, covers MONTHLY with BYMONTHDAY or BYDAY, but not both together. For those rules and for INTERVAL above 1, libical steps through every period since the start. A Friday-the-31st rule from 1600 passes thousands of months that way. A day view that reads such a file day by day repeats that walk for every day it shows.

I see two improvements. One is to count the combined BYMONTHDAY plus BYDAY shape by the month, and over whole years by the kind of year, meaning its starting weekday and whether it is a leap year. The other is for shapes that still have to be walked: eventOccurrences can take an optional place holder, probably named RulePlaces, so that a later read resumes from where an earlier one left the rule instead of walking it again. The second only pays off if the caller keeps the holder between reads, so it has to be optional. The simplest way to pass it is as a trailing pointer after the existing defaulted arguments. The test then supplies `{}` and `nullptr` for those arguments and the places pointer last.

Continuing from a saved place is riskier than restarting, because the saved state can be wrong for the next read. I want every case to run twice in one loop. The first pass keeps no places, so each read stands alone. The second pass shares one kept holder across all reads. The order of reads in that pass matters. It goes forward through the instances, then back toward the start with the day-before reads, then far past the last instance, then a day in 2026 that may lie beyond the count. If the kept place cannot handle moving backward, or it loses the remaining count, one of these reads will catch it. I wrap each pass in SCOPED_TRACE so a failure says which pass failed.

I'm adding cases that need these paths. The first is a monthly rule on the 31st that is a Friday, starting 1997-10-31, whose instances are spaced months and years apart. The second is a yearly rule on 29 February that is a Monday, from 1988, whose next instances are 2016 and 2044. That makes the 400-day check after the last instance cover a long empty stretch. The third is the every-other-week TU,TH rule with WKST=SU and COUNT=12, read day by day. The last is the same rule starting on a Wednesday, 1997-09-03. RFC 5545 section 3.3.10 makes that start the first instance and the first of the count even though the rule would not produce it. So COUNT=8 has to end on 1997-10-16 whether reads are independent or resume from a kept place.

Some edge cases depend on WKST. With INTERVAL=2, WKST=SU decides which weeks count. A Wednesday start means the rule begins mid-week, and its Thursday still belongs to the first counted week. A resumed read must not count the start a second time or drop it.

Outside this test, the restart code needs to accept the combined shape. Other tests should check that rules far from the span stay within the file's budget. Those cover counted rules that started centuries ago and a costly rule next to a cheap one in the same set. The tests should pin exact instance days, nothing on the day before an instance, and nothing after the last, with places kept and without.